The telnet codec header and its implementation don't follow the naming convention used elsewhere in the project. The option constant for the COM-PORT-OPTION is in all caps. The notice and event structs have lowercase fields. The codec's private members are snake_case with a trailing underscore. The option index enumerators and the sub-negotiation limit use a "k" prefix. The names should be brought into line with the project style, with PascalCase fields and members. Behaviour must not change at all. Callers and tests that use the public names need to be updated so everything still builds.

The codec is a small telnet decoder. It negotiates BINARY, SGA and the COM-PORT-OPTION, collects replies and COM-PORT notices into an events struct, and tracks per-option state the RFC 1143 way with qNo, qYes and qWantYes. The logic is fine. The names are the problem. TComPortNotice has fields `command` and `value`. TTelnetEvents has `reply` and `notices`. The option constant is `COM_PORT_OPTION`. The public limit is `kSubLimit`. The enum of option indices is `kBinary`, `kSga`, `kComPort`, `kOptionCount`. Members look like `local_`, `com_port_refused_` and `sub_overflow_`. The class names TTelnetCodec and TTelnetEvents and the PascalCase parameters such as `WithComPort` already follow another style, so one type mixes two conventions.

My plan is a mechanical rename with no behavioural edits. `COM_PORT_OPTION` becomes `ComPortOption`. The struct fields become `Command`, `Value`, `Reply` and `Notices`. `kSubLimit` becomes `SubLimit`. Private members get PascalCase with a trailing underscore: `Local_`, `Remote_`, `WithComPort_`, `ComPortRefused_`, `Heard_`, `State_`, `Verb_`, `Sub_` and `SubOverflow_`.

The enum takes more thought. Dropping the "k" would give bare `Binary` and `ComPort`, and `Binary` would clash with the public `Binary()` accessor. So I prefix the enumerators as `OptionBinary`, `OptionSga`, `OptionComPort` and `OptionCount`. That stays readable and keeps them apart from the protocol byte constants BINARY and SGA.

I'm leaving the other protocol constants alone: IAC, DO, WILL, BINARY, ECHO and SGA. Renaming those would touch far more code for little gain. `ComPortOption` is the outlier I'm fixing now. The TQ and TState enumerators (qNo, sData and so on) also stay as they are.

In the implementation file, the constructor initializer, IndexOf, WantLocal, WantRemote, Opening and Negotiate need the new member and enumerator names. I'll also bring locals into the same style: `Out`, `I`, `OptionCodes`, and the lambdas `Enable` and `Disable`. Anything that reads `Events.reply` or `Events.notices` must switch to the new field names. That includes Decode and EndSub, which probably push into `Notices` and check the sub buffer against `SubLimit`.

The tests refer to `COM_PORT_OPTION`, `TTelnetCodec::kSubLimit` and the event fields, so they need the same renames. Outside the codec, any user of TTelnetEvents or TComPortNotice, such as the port driver consuming notices, probably needs a look too; the compiler will find them. The test peer's socket holder now uses `Reset` instead of `reset`. That comes from a matching rename of the file-descriptor wrapper elsewhere and doesn't concern this header.

No new tests are needed, because the existing ones already pin behaviour. The decode suite feeds each stream cut every possible way and checks data, notices and replies. Its cases include an overlong sub-negotiation built from SubLimit + 5 bytes, doubled IAC inside a value, and a command that ends a sub early. The negotiation suite checks replies and the ComPortAccepted, ComPortRefused and Binary flags. If these all pass unchanged apart from the renames, the refactor has kept behaviour intact.